The record-view designer lets me add a field whose name matches a field of the same tab that the designer does not own, for example "NICKNAME" when a left-alone "Nickname" already exists. The check ignores case, and it also has to cover another tab with the same caption, since both share one table. The save then writes a layout whose field clashes with an existing column of the tab's table. The designer should refuse such a name both when the field is added and at save time. A field with the same name on a different tab must still be accepted.

Today the save loop checks each new field (tabId 0) only against the earlier fields in the designer's own `fields` whose `FldTabName` compares equal with `==`. The designer's reading already collects the captions of tabs it does not own, as `otherTabs` through `kOtherTabs`. It never reads the fields it does not own. Those fields name columns of the same table, so a new field can silently duplicate one of them. Two more holes remain. A second tab whose caption differs only in case ("personal information") shares the table but is not matched. Another program storing a field with that name after the designer has read the layout would also go unseen.

My plan is to read the non-owned fields into the designer layout with their tab caption and name, and to add them to the reading bytes too. Then a field stored meanwhile by another program changes the reading, and the save reports the layout as changed and writes nothing. I'll put the list of names a field must differ from in one helper, `fieldNames(caption, before)`. It matches captions with `sameName`, so tabs of one name share one table. Both the save and the designer's add-field check can then ask the same question. The save passes `j` as `before`, which keeps the existing rule that only earlier own fields count. `fieldRefusal` presumably already compares names loosely, and `fieldNames` just gives it the full list. The `kOtherFields` statement and the designer's add check also have to change, and that part needs a look.

The tests should pin these cases down. Field names differing from a non-owned field only in case (NICKNAME) or in a non-ASCII letter's case (ZOË vs Zoë) are refused with the exact message and nothing is stored. A name matching a field on an unrelated tab ("Code") saves. A field stored by another program after reading ("Alias" vs "ALIAS") makes the save throw `InputError` and leaves the stored rows unchanged.